Exporting bookmarks always starts from whatever file name happens to be lying around, so users must find their usual export location again every time. It also replaces an existing file without asking. The export window should propose the path of the last successful export, and remember it only once that export has actually replaced its target. The file that records this path belongs to the program and must never be accepted as an export target. When the bookmark file or the export file cannot be opened, the run must count as failed so that the previous target stays untouched.

Today the export writes to a temporary file and renames it onto the target in `Finish` only when `process_.FAILED` is not set. After the rename it syncs the parent directory of `std::filesystem::absolute(target_)`. Nothing records where the export went, so the window has nothing better to propose. I am adding a recent-files INI, which means `OwnFiles` has to list `kRecentFilesIniFile` next to the window and favourite INIs. Otherwise `ExportTargetProblem` would let a user export over it. The place to record the path is right after the directory sync. There the absolute path is already computed and the rename has succeeded. I call `WriteLastExport` with it and ignore the result: a path that cannot be saved only costs the next proposal, and the export itself is done.

The early returns in `Init` worry me. If `BookmarkStoreRelations->Open()` or `BookmarkExportFileRelations->Open()` fails, it returns `SeverityNotify` but leaves `process_.FAILED` clear. The manager has already reported the error. Any later path that consults `FAILED`, such as `Finish`, would probably treat the run as clean and try to replace the target, or record it as the last export. Setting `FAILED` on both branches makes "nothing written" explicit. The second branch still closes the store it had opened.

The window side needs two things. It needs a way to ask whether the target already exists so it can confirm a replace, and that check belongs with the other target checks here. `ExportTargetExists` stats with `LinkHandling::NoFollow`, so a dangling link or a folder also counts as "something is there". That matches a rename that would replace the entry itself. I am also revisiting `UseTransferFileName`. It handed `TransferFileName.Clipped()` to the disk-name source raw, which resolves a relative name against the current directory. The file was declared with names relative to the data folder, so wrapping the name in `DataFolderPath` keeps the two consistent.

Tests should check four things. A successful export stores its absolute path. A cancelled or failed run stores nothing and leaves the old target intact. A failed open in `Init` sets `FAILED`. `ExportTargetProblem` rejects the recent-files INI. A test on `ExportTargetExists` should also cover a dangling symlink, which it should report as present.